The privileges window has no way to write its grants out as SQL. An administrator who wants to recreate or review grants has to retype them. The Edit menu should offer to save, as GRANT statements in a file, one user's privileges, the privileges on the current relation, or all privileges.

Today TKelvaneForm's Edit menu ends with the copy items, and the form declares handlers for copying, renaming and removing, but nothing that exports. I'll add a separator and three items: the user's privileges, the privileges on this relation, and all of them. All three go to one SaveSqlItemClick(QObject *sender), because the existing wireEvents table already passes the triggering item as the sender. One handler can tell the scope from the sender, so I avoid three handlers that would share the same file writing. The file is picked through a new askSaveFileName helper beside inputQuery. It uses Qt's own, non-native dialog, so it behaves the same everywhere and tests can drive it. It defaults to .sql and returns an empty name on cancel, and then nothing is written.

Each row becomes one statement per line. The statement carries WITH GRANT OPTION where set, a column list for column updates, and GRANTED BY for the grantor. Names that need it are quoted, like "carol lee", and DDL privileges have no ON clause. A test should pin the suggested name (EXACT-HELEN.sql), the count in the message, and the exact statements for a user, for a DDL privilege and for a relation with several holders.